MainWindow still exposes its menu and toolbar actions as bare public members such as ShowAllTB and RightClickTreeView, which the tests reach into directly. These items should be owned by the menus and toolbars groups, and the tests should reach them there, so that the window's surface stays small.

The component test currently reads form.ShowAllTB and form.RightClickTreeView straight off the window. Once the menu and toolbar objects move behind the window's mainMenus() and toolBars() groups, those member accesses no longer compile. So I route each lookup through the owning group: ShowAllTB comes from toolBars(), and RightClickTreeView comes from mainMenus(). The same rewrite is needed in the other test files that touch Bestand1, Help1, HideShowMyShow, Forward1ToolButton, MyShowDraftTB and similar items.

The assertions themselves stay the same. The tooltip text still has to match, and the tree popup still needs more than 22 actions, with MakeSmall at index 21 and ShowPicFullPop at index 22. That way the test still pins down the ordering and the names. I leave the lookups through actionNamed and findChild alone, because those go by object name and don't depend on where the members live. One thing I still need to check is that the new accessors return the same instances that the UI wires up, and not fresh copies.